The panel controls (memory buttons, static texts, the intro text and the remote panel itself) reach straight into the main window class through its static helpers to build, fill and pop up context menus and to bind drag handlers. As a result they cannot live under any other host window, and they cannot be tested apart from the main frame. Panels should work against whatever window hosts them. Context menus and dragging must behave exactly as they do today.

Today the controls call the frame's static CreateContextMenu, PopupContextMenu and BindDragHandlers. TRemotePanel finds its frame by dynamic_cast of its parent to TMainFrame. TIntroStaticText does the same cast to reach AppendRightClickMenu. Every one of these ties the controls to one concrete window class. The other code is moving to a host abstraction: controls ask TPanelControl::HostOf for the TPanelHost, and panels call GetHost instead of GetMainFrame. Once that is in place, CreateContextMenu is an instance call on the host and no longer a static of TMainFrame.

That breaks this test file. It builds menus with TMainFrame::CreateContextMenu() in three places, two of them in OnlyAPanelsMenuOffersItAfterConfigurePanel and one in AddDevicePanelSaysWhereEachPortLeads. The fixture already holds a frame pointer and uses it to call AppendRightClickMenu. So the simplest fix is to call frame->CreateContextMenu() there too. That goes through the same object the production controls now reach via HostOf. I won't keep a static shim on TMainFrame: it would leave two routes to menu creation, and the tests would keep using the one production code no longer takes.

The assertions themselves stay as they are. After Configure panel, the panel's menu must offer Assign serial device immediately below it, labelled "Assign serial &device...". The frame's own menu must not contain ID_ASSIGN_SERIAL_DEVICE. The add-panel menu item must exist. What the tests should pin down is that a menu built by the host instance carries the same entries the static one did.